The helpers that find the OpenLDAP programs and folders (the slapadd binary, the slapd module folder and the system schema folder) belong to the organisation tool today. Directory code in the platform layer that also has to start or configure slapd cannot use them without depending on a tool, which runs against the layering. They should sit with the rest of the directory support in the platform, so every part that deals with slapd finds the same programs the same way. The organisation tool should go on building its slapd config and loading its LDIF exactly as it does now.

This file writes the slapd config and runs slapadd. It pulls three location helpers from a header in tools/organisation: SystemSchemaFolder for the core, cosine and inetorgperson schema includes, SlapdModuleFolder for the modulepath line, and SlapaddProgram for the QProcess in LoadDirectory. The file already includes several platform/directory headers, such as directory_text.h, exchange_directory.h and password.h. That is the natural home for slapd discovery, because platform code cannot reach into tools. I am moving the header there rather than copying it. A copy would let two lookups of the slapd paths drift apart.

In platform the helpers get their own directory namespace, so the calls here become directory::SystemSchemaFolder(), directory::SlapdModuleFolder() and directory::SlapaddProgram(). One detail to check: SlapdConfig has a local QString that is also called directory. I believe this is fine. C++ lookup of a name in front of :: only considers namespaces and types, so the local variable does not hide the namespace. The compiler should confirm it, and renaming the local is not needed. The config text itself stays identical. It has the same include lines, the same modulepath and moduleload back_mdb, and the same pidfile. The slapadd arguments are still -q, -f with the config path, and -l with the LDIF path, under the ten-minute limit.

Other parts still need attention. The old header in tools/organisation goes away, so any other file in the tool that includes it needs the new path and qualified names. The build rules for both the tool and the platform directory library need updating. Whatever the helpers depend on for finding binaries, such as environment variables or fixed prefixes, must be usable from platform. A test need not change behaviour. It should pin that the generated config still names the schema and module folders the helpers return, and that an organisation still loads through slapadd.